Every spreadsheet call the temperature recorder makes runs on the window's own thread. These calls open the workbook, write each row, save, quit, and recover leftover journals. While the spreadsheet program is slow or stuck, the window freezes. It cannot repaint, take a Stop press or be closed. A save that hangs on close can keep the application open indefinitely.

The window should stay responsive while the program works. Calls must still reach it in the order they are made. Start presses and closes during a save should wait for the save to end. A close should not wait forever: after a bounded time the window goes, and the log's journal is kept for recovery at the next start.

Today `startLog` calls `ExcelOpen` and writes the header cells directly. `writeLogCells` sets each cell inline after appending to the journal. `stopLog` runs `saveLogWorkbook`, which loops on `ExcelSaveAs`, asks the user on a refusal and then calls `ExcelQuit`. `rotateLog` and `recoverJournals` do the same inline. `settleLogBeforeClose` calls `stopLog` synchronously and returns true whatever happens. All of this blocks the event loop for as long as the spreadsheet program takes, and nothing bounds that.

I'll move every automation call onto one dedicated workbook thread that runs posted calls in order. Their outcome, an exception or none, comes back to the window through a callback. I want one ordered thread rather than a pool or a task per call. Open, cell writes, save and quit must reach the same instance in sequence, and the automation object is probably bound to the thread that created it. The constructor gives that thread `ExcelRelease` and a bounded exit wait, so a program still busy at shutdown does not hold the process forever. A small `onWorkbookThread` wrapper keeps the posting in one place.

Once saves are asynchronous, the old rule that nothing happens between "save" and "saved" no longer holds. I'll add a `savingLog_` state. The start handler defers a press during a save as it does during a measurement. Otherwise a new log would open a workbook that a "try again" retry then saves under the old path. The old after-measurement record becomes a general deferred-requests record, and `actOnDeferredRequests` does nothing while either a measurement or a save is under way. The save outcome handler, `logWorkbookSaved`, keeps the refusal dialog: try again, save elsewhere, or discard. Each retry is simply posted again. Any failure other than a refusal ends the save state and is rethrown so it is shown, and the journal stays on disk. `endLogSave` clears the flag, refreshes the list and acts on what was deferred.

Close now calls `stopLog` and, if a save is pending, refuses the close and remembers it. A single-shot timer of 60 seconds then forces the close and leaves the journal for recovery. A close arriving mid-measurement is still deferred, and the deadline starts when that save is posted.

Opening gets its own edge cases. The header cells are sent together with `ExcelOpen`, so a failed start cannot write into whatever instance was held before. The timers start only when the open succeeds. A log number captured at posting tells a late outcome apart from one for a log that has since been stopped or replaced. A stale success must not start timers, and a stale failure must not finish the current journal. Rotation saves on the workbook thread and counts as a measurement until its outcome returns, so ticks, presses and closes wait as they do for a row. Recovery posts each journal separately and removes the file only on success.

Tests should pin down several behaviours:
- Calls execute in posting order.
- A close during a save keeps the window until the save ends.
- The deadline closes it anyway with the journal intact.
- A press during a save takes effect only afterwards.
- A refused save re-asks, and a late open outcome for an old log leaves the current one untouched.
- Rotation resets the row count only after a successful save.